The key service tool has no way to issue device certificates. Devices now announce a signing key and a certificate from the maker's device CA alongside their box public key, but there is no tool that produces that certificate for a given device, so the factory cannot provision it. The key service should gain a `certify` command. It takes the serial number, the MAC, the type code and the two public keys, and prints the certificate as hex. The certificate must check out against the device CA's public key for exactly that identity. Malformed input must be refused with a failing exit code.

Today the key service tests cover restoring a key from a QR payload, cross-checking its output against the maker secrets, and a data-driven `badInput` table of arguments the tool must reject. None of this covers certificates, although the protocol side now has an identity header with `issueCertificate` and `certificateValid`. An `Announce` now also carries `signingKey` and `certificate` fields. The missing piece is the operator-facing command that ties a device identity to the maker's device CA. The tests here are how I pin down its interface and behaviour.

For the happy path I build a real `vxdp::Announce`. It gets a serial in the VX format, a locally administered MAC, type code 0x9E01, a fresh box public key from `makeBoxKeyPair`, and a signing public key derived from the test maker seed. I pass these to `keyservice certify`, spelling the MAC as uppercase dash-separated octets and the type code as lowercase `0x9e01`, so the parser has to accept both forms. I expect exit code 0 and a single trimmed hex line that decodes to exactly 64 bytes. Rather than compare against a fixed byte string, I place those bytes into the announce and check them with `certificateValid` against `maker-device-ca.pub` from the test keys. This confirms the tool signed with the configured test CA and covered the same fields the library verifies. I then change only the type code to 0x9E02 and expect validation to fail, which shows the type code is bound into the certificate. The codec tests already sweep the other fields one by one, so one mutation here is enough to catch a tool that drops a field.

I read the keys through a `testKey` helper like the one the simulator tests use, which reads hex from the test keys directory under `VEXO_SOURCE_DIR`. This file probably needs the same helper, or already has one; that still needs a look. It also needs the identity header for `certificateValid`, and `QRegularExpression` for the bad-input rows.

For rejection I build one base argument list whose last element is a bare `--signing-key` with no value. That list on its own is the first failure case. Appending a 62-character hex string gives a key one byte short. The bad-MAC row replaces the MAC with `02-00` and appends a full-length key, so the MAC is the only fault. The type-code row appends a full key and substitutes `x1` for the type code. I anchor that replacement with `^1$` so it matches only the standalone "1" and not the digit inside the MAC or the serial. Each row isolates one fault, so a pass cannot come from some other argument being wrong.

In the tool itself I need a subcommand that requires all five options and parses the type code with base detection. The MAC must be exactly six octets and each key exactly 32 bytes of hex. The command must load the CA signing seed, call the library's certificate issuer so the tool and the verifier cannot drift apart, and print lowercase hex on stdout.